The homograph trainer learns each homograph only from its own sentences. Each homograph has about a hundred examples, too few to learn well where a verb stands in a sentence as opposed to a noun. A word like "extract" seen after "then" and before "the" falls back to its more frequent noun reading, even though other homographs such as "insert" show that place plainly. The trainer should also be able to draw on all the verb homographs' sentences together. Cross-validation should be able to tune how much that pooled knowledge counts and which feature groups it uses. The usage text should list these options too.

Today the command-line tool parses `--features`, `--naive-bayes`, `--no-sense-cues` and `--misses` into a `TrainingSettings` or local flags, then trains or cross-validates. Every weight comes from one homograph's samples. That is the cause. Verb-versus-noun context is shared across words, but it is learned a hundred sentences at a time. The settings now carry a shared verb model with `sharedVerbWeight` (default 0.5), `sharedVerbFeatureGroups` (default NeighbourFeatures) and `sharedVerbSmallestWeight`. The training code pools the samples of homographs that have a `sharedVerbReading` and attaches the resulting model.

This tool only has to expose those knobs for cross-validation, as it already does for `--naive-bayes`. I add `--shared-verbs WEIGHT`, read with atof, and `--shared-features GROUPS`. I OR `--shared-features` with NeighbourFeatures, just as `--features` does, so the words around are always kept and a user cannot switch the neighbourhood off by accident. The group value is a sum of FeatureGroup values, so topic groups could be requested. The settings comment says the shared model is meant to weigh the words around, not the topic, so that is the user's choice to test. A weight of 0 or below turns the shared model off, because the training code then returns the model without it. Both the header comment and the usage message need the two new options, with the usage text rewrapped.

The trainer's behaviour is pinned by a training test. "extract" after "then" comes out as a verb with the shared model and as a noun without it, and the shared model survives serialisation. Here I only need to check that the flags parse and that the usage text matches the header.